The menu window tests on X are slow and flaky. Today they wait for the X server and the toolkit with fixed sleeps, about half a second per wait, and then read screen pixels or move the mouse, hoping everything has already drawn or opened. On a busy machine the owner may not be drawn yet, or the sub-menu may not have opened when the pointer moves on. On an idle one the time is simply wasted. The tests should wait for the actual state they depend on, run no longer than needed, and report a clear failure if that state never arrives.

Right now `Settle()` runs the GTK event loop dry 25 times with a 20 ms sleep after each, so about half a second of pacing with no real condition behind it. It is called after showing the owner, after the xdotool focus step, and inside the owner's `WM_COMMAND` handler before it samples the pixels under where the sub-menu and the menu were. Nothing checks that the thing we are waiting for has happened. On a loaded machine the sampled pixels can still show menu remnants, and the test then reports a bug in the product when the real problem is the test's timing.

I'm splitting this into two helpers. The first handles everything the server has sent up to now. It calls `gdk_display_sync` as a round trip, so every event the server sent before replying is already in the queue, and then drains `gtk_events_pending`. This replaces the plain `Settle()` after the focus step, where all that is needed is to consume what has already arrived. The second is a template, `HandleEventsUntil(done)`. It loops over the first helper, checks the predicate, sleeps 10 ms between attempts, and gives up after 10 s, returning false.

I'm not simply making the old loop longer. GTK draws on its frame clock after the event that caused the redraw, so even a round trip does not guarantee the pixels are painted. The only reliable signal is the observable result, and the predicate lets each call site state that result. The 10 s limit only catches a hang; it should never decide when the test proceeds.

At the call sites, after `ShowWindow` I wait until `ScreenPixel(60, 60)` equals `DarkOwner::kColor`. The owner sits at 50,50 and is 400x300, so that point is inside it. I assert on the result with a message saying the owner was not drawn. In the `WM_COMMAND` handler the predicate reads both pixels into `underSub` and `underMenu` and ends when both show `kColor`. If a piece of menu stays on screen, the wait runs out and the test's later assertions on those members still catch it. I don't assert there, because the handler runs inside `ProcessWindowMessage`. The screenshot with `import` stays where it is.

The xdotool script has the same problem. It waits until two visible windows belong to the pid, then sleeps a fixed 0.5 s after hovering "A" and hopes the sub-menu has opened. I'm turning the window-count loop into a lambda that takes a count. The script then waits for 2 windows, keeps a short 0.3 s pause, hovers, and waits for 3 windows (owner, menu and sub-menu) before moving into the sub-menu. The remaining short sleeps between the moves onto "C" and the click stay as they are for now. The shell loop is still capped at 100 tries of 0.1 s, so a sub-menu that never opens ends in a wrong choice and a failed `TrackPopupMenu` expectation, not a hang.

The click-and-escape test comes before `Settle()` in the file and so cannot call it; removing the function breaks nothing there. The test should pin down that choosing "C" returns 22 and that both sampled pixels show the owner's colour once the menus close.